Skin labels and links both show captions where "&" marks an accelerator: "&&" draws one "&" and a lone "&" draws nothing. Only the link code knows how to turn a caption into its drawn text. Label code needs the same rule, with one definition, so both measure captions the same way.

Today the link control has a helper in an anonymous namespace, WithoutAccelChars, and only HotRect uses it. HotRect measures the caption with horizontalAdvance after dropping the accelerator markers. Now that ReadLabels actually builds TJvLabel controls from the skin, the label probably needs the same drawn text for auto-sizing and painting. A second private copy could drift from the first. So I'll move the rule into the shared graphics code next to TFont::ToQFont, declare it in the header beside TPicture as StripAccelChars, and have HotRect call it. Nothing else in the link control changes. The empty namespace goes away.

I'll restructure the loop but keep its behaviour. "&x" yields "x", "&&" yields "&", and a trailing lone "&" is dropped, now by breaking out rather than continuing, with the same result. A test should pin exactly those three cases, plus an empty caption and one with no "&". It should also check that HotRect's right edge follows the stripped text's advance and is still clipped to the control's rect.